When an ALSA sequencer client we have an output open on goes away, the open handle keeps taking sends as if nothing happened. Sends should instead start failing with MMSYSERR_NODRIVER, so the guest learns the device is gone and does not wait on a completion limit. A device index should also only ever open the port that was listed under it. Today Open re-reads the port list, so a stale index can land on some other program's port, and MIDI_MAPPER quietly opens the first port. I also want an ALSA test covering all of this.

Right now AlsaMidiOut::Open calls ListSeqPorts fresh on every call, turns MIDI_MAPPER into 0, and indexes into whatever ports exist at that moment. GetNumDevs and GetDevCaps also build their own fresh lists. Because of that, nothing ties an index to what the guest enumerated. If a client disappears and another one takes its place, the same number opens the newcomer. An open Device also has no way to learn that its destination client has left, so PrepareHeader and LongMsg carry on unless the sender itself reports Gone().

My plan is to enumerate once per GetNumDevs, keep that list, and have Open look the index up in it. The lookup fails with MMSYSERR_BADDEVICEID when the index is past the end or the listed port no longer exists, and MIDI_MAPPER falls out as a bad id too. For vanishing, I'll mark matching devices by client and optional port under lock_, then reset their senders outside the lock. The flag has to be set before the reset, so a message queued afterwards is either refused or handed back failed. PrepareHeader checks the flag first and LongMsg checks it after the header, and both return MMSYSERR_NODRIVER. Something still has to call Vanish when the sequencer announces a client or port exit, and the wiring for that needs a look. On the host side, MidiOutPort should treat NODRIVER from prepare, send or unprepare as the device vanishing.

The test opens two endpoints with the same name, "TELVOR Q9". It pins down that the second is listed right after the first as "TELVOR Q9 (2)", and that MIDI_MAPPER gives BADDEVICEID. Then it opens the first unit, drops its client, and polls PrepareHeader a bounded number of times with a short sleep, since the exit notice arrives asynchronously. The result must become MMSYSERR_NODRIVER. Close must still succeed. Finally it starts another client, which may reuse the number, and checks that opening the old index gives BADDEVICEID.